The frame editor widget and the types it uses still carry the old naming style: a T prefix on class names, capitalised method names and signals, and Windows-style colour helpers. The rest of the Qt code base is moving to Qt conventions, so this file now mixes two styles and no longer matches the renamed bitmap, colour and selection types it depends on. I want the frame editor brought in line: Qt-style class, method, signal and object names, using the renamed shared types. Painting, zooming, scrolling and mouse selection must behave exactly as before.

Today TFrameEditor is a QAbstractScrollArea that holds a TBitmap picture and caches a QImage built from it. It clamps the zoom between kMinZoom and kMaxZoom, centres a picture smaller than the viewport, and lets the user drag out a rectangle with eight grab handles. The work is spread across methods named in the Delphi manner: SetPicture, Update, SetZoom, Select, Deselect, Origin, ViewToImage, HandleRects, DragTo. It emits SelectionDrawn and MouseMoved, reads colours through TColor and GetRValue/GetGValue/GetBValue, and keeps selections as TSelection with an Active field. The shared types it depends on are being renamed together: Raster with empty(), width() and height(), Rgb with RedOf/GreenOf/BlueOf, and Selection with a lowercase active. This file has to follow or it will not build.

I am treating this as a mechanical rename with no change in behaviour. I will rename the class to FrameEditor and switch every member function to lowerCamelCase. Update becomes refresh rather than update, because update() already exists on QWidget and means something else there. Reusing that name would shadow the inherited slot, and viewport()->update() calls elsewhere would read confusingly next to it. The signals become selectionDrawn and mouseMoved. Qt event overrides such as paintEvent and mousePressEvent already follow Qt style and keep their names. The file-local helper ToRect and free functions like SelectRect and ToQImage keep their current names. ToQImage is defined elsewhere and stays capitalised there, and renaming free helpers is not part of this step.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The shared types are changing in the same sweep, though, so callers have to be touched anyway. Wrappers would also leave two spellings of every operation to maintain, so a clean rename is simpler.

One change is visible at runtime: the object name passed to setObjectName goes from "FrameEditor" to "frameEditor", in line with the other widgets getting lowercase object names. Anything that looks the widget up by name, such as findChild calls, style sheets, or saved settings keyed on object names, needs checking. Signal connections also need checking. Pointer-to-member connects will fail to compile and get caught, but string-based SIGNAL() connects would fail silently at runtime, so I will search for those. The header needs the matching declarations, and every caller of the old method names has to be updated, probably including the page that owns the editor.

The logic itself stays as it is. The zoom is still clamped with std::clamp to kMinZoom and kMaxZoom. In refresh, a selection is still re-clamped through SelectRect when its right edge reaches or passes the picture width, or its bottom edge reaches or passes the height. clear() and deselect() still reset drag_. setSelectionHandles still forces the size to at least 1. The press handler still ignores input when mouseSelects_ is off, when the button is not the left one, or when the picture is empty. I need to make sure each of these conditions comes through the rename with the same comparison and the same member.

For tests, compiling is the first gate. Beyond that I want checks that setZoom clamps values below and above the limits, and that a selection larger than a newly set, smaller picture is trimmed by refresh. A simulated left-button drag should emit selectionDrawn and update the selection, and a move should emit mouseMoved whether or not a drag is active. The object name should read "frameEditor".